In the text view, pressing the mouse and dragging below the bottom edge does not scroll the view, so a selection cannot be extended past the visible lines. Dragging outside the viewport should keep scrolling and extending the selection while the button is held. Scrolling should stop as soon as the button is released.

Right now a press fixes the anchor and a move places the caret at the hit point. A move below the viewport probably just clamps to the last visible line. Nothing scrolls unless the mouse moves again, so the user has to wiggle the pointer, or cannot select past the screen at all. I want auto-scroll to run while the button is held and the pointer is outside the viewport. A timer that ticks while the drag continues seems right, rather than scrolling only inside mouseMoveEvent. Each tick scrolls by a line or so and moves the caret to the newly visible edge. The anchor stays where the press put it. On release, or on any end of the drag, the timer must stop. Dragging above the top should behave the same way in reverse.

The test builds 200 lines in a 300×150 view. It presses at offset 2 and moves to 30 pixels below the viewport, then waits. It pins down several things: the first visible line advanced past 3, the anchor is still 2, and the caret's line sits near the last visible line. After release, the first visible line must not change over a further wait.